The option sheet never shows the inserted paper, cover, mixed size and print position pages. Their group in the page registration is empty, so a user cannot set those options from the sheet even though the page classes exist. All four should be registered. Print position also needs the right variant per sheet mode: the usual page in printer mode, and its 1-bit TIFF variant in the 1-bit TIFF mode, where page type 16 uses a class of its own.

RegisterOptionPages is split into marked groups, and the inserted paper, cover, mixed size and print position group is currently empty in both the header section and the registration body. The page type constants for these pages are probably already defined, but no factory is tied to them, so the sheet has nothing to build for those slots. Inserted paper, cover and mixed size each have one class, so the generic Register<T>(PageType) helper fits them. I include the four headers from the cover, insertpaper, mixsize and printposition directories inside the group's marker block.

Print position cannot go through Register<T>, because page type 16 needs a different class in the 1-bit TIFF modes. I look up each slot with FindPageSlot for SheetMode_Printer and SheetMode_OneBit and attach a lambda factory to each: one returns CPropPrintPosition and the other returns CProp1BitTiffPrintPosition. I still need to check whether SheetMode_OneBit covers every 1-bit TIFF mode, or whether other modes carry this page type and need slots of their own. The page tests run the pages directly through PageSheet. A registration test should check that each page type and mode builds the expected class, and above all that the one-bit slot does not fall back to the plain print position page.